The play-window playback test reaches through the audio output into its device to read the bytes that were heard. It should read them from the output itself. It should also stop cleanly, instead of comparing past the end of the sample store, when too much sound comes out.

Right now the test reaches through `rig.output.device.played()` and binds a reference to whatever container the device keeps. That ties the test to how the output stores its device. It then checks the byte count with two soft expectations. Last, it runs `std::equal` over everything played against `store.samples().begin() + offset`. If playback overshoots, the upper-bound check only records a failure and the run goes on. `std::equal` would then walk the samples for the full played length, and that can read past the end of the store.

I'll have the test take a `std::span<const std::uint8_t>` from `rig.output.played()`. The output probably needs to expose that, so its header still needs a look. I'll make the upper bound an `ASSERT_LE` so the test stops before any oversized comparison. I'll compare with `std::ranges::equal` against `store.samples().subspan(offset, played.size())`, which keeps both lengths explicit. The lower bound can stay an `EXPECT_GE`. A short result is still safe to compare and gives a clearer failure. The allocation and closed-output checks stay as they are.